When the "Change data type" step fails because a column holds values the chosen type cannot take, the user is not told which value is the problem. Text that is not a number or date, infinite values, fractions cast to an integer type, and numbers too large for a small integer type all give an unhelpful failure. The step should name the column and the first value it cannot take, say why in terms of the chosen type, and suggest what to do next. This lets the user fix the data instead of guessing.

The dtype selector already has a `get_transformation_insight` (`lost_values_insight`) that counts values lost after a lenient cast. But when a strict cast raises, there is nothing that explains the failure in the user's terms. The step framework probably calls a `_explain_failure(exception)` hook when one is defined. So I will register `explain_failed_cast` on the selector delegates and let it raise a Frondwise error that names the value. If it finds no value that explains the failure, it simply returns, and the original error probably stands. That return path matters, because I cannot cover every failure.

The explanation needs the step's input frame (`get_df`), the target registry key from the dropdown, the readable target name from `selector_target_name`, and the option kwargs. For each pair from `changed_columns`, it checks the column against the target. One case is lenient. In the single-column form, Integer (`int64`) and Float (`float64`) already turn non-numeric text into missing values, so unreadable text is never the cause there and I skip that check. In bulk mode that leniency does not apply.

Dates and time spans only matter for text sources. I parse the whole column with `errors="coerce"` and treat present values that became missing as candidates. One value coerced to missing is not necessarily an error, because an empty string reads as missing without complaint. So `first_unreadable` re-parses each candidate alone in a one-element object Series and returns the first one that raises ValueError, TypeError or OverflowError. Any other exception propagates. I cap this at the first thousand candidates so a huge column does not make the error path slow. There is also a subtlety for dates. Without an explicit format, pandas infers one from the first date and applies it to all of them. A value parsed alone would get its own format and might succeed. So I guess the format from the first non-missing value, when it is a string, with `guess_datetime_format` and pass it to the single-value parse, dropping it if the guess is None.

For numeric targets, text goes through `to_numeric` with coercion, and the same single-value check applies. The advice differs by mode. Bulk mode suggests "Find and replace text". The single form suggests Integer or Float, which make such text missing. For integer targets with a numeric result, I check in order: infinities, then fractions (`mod(1)` not zero, missing values counted as zero), then values outside `np.iinfo` of the target. The range message carries the limits with thousands separators. The problem text is built with `{{}}` so that the target name can still be filled in by `refuse_value`. I take the value shown from the original series via `first_where`, so the user sees what they typed, not the coerced float.

Other targets (bool, category, string and so on) fall straight through to a return. Adding guesses for those would risk naming the wrong value. Everything shown is escaped with `frw::escape`, since the message is HTML.

Tests should cover these cases: a text column with "abc" cast to int32 in bulk mode names 'abc'; the same value with int64 in the single form is not blamed; an empty string next to a bad date skips the empty string; dates in a non-first format are judged with the guessed format; inf, 1.5 and 300-into-int8 each get their own message, including the range "-128 to 127"; and a failure with no culprit leaves the original error in place.